The XML value locale tests only work on Linux. On a Windows build they fail at setup, because the locale names they use and the way they install the locale do not exist there. The suite should run and check locale-independent typed values on Windows too.

XmlValuesLocaleTest::SetUp sets the C locale with setlocale(LC_ALL, GetParam()) and asserts that it succeeds. It then installs the same name as the global C++ locale through std::locale::global(std::locale(GetParam())). The suite is instantiated with "de_DE.UTF-8" and "fr_FR.UTF-8". Those are glibc names, and Windows knows none of them. Windows has its own names, such as "German_Germany.1252" and "French_France.1252". With those names the C library's setlocale succeeds, but the C++ library of the Windows build does not accept named locales, so std::locale(name) would throw.

My plan is to choose the parameter list per platform under _WIN32 and to skip the std::locale::global step on Windows. I keep the test instead of dropping it there, because the C locale is what decides decimal separators for printf-style formatting. On Windows that still shows whether values round-trip in German and French locales. TearDown restores the classic locale either way, so nothing leaks between tests. The test itself stays the same: typed values such as SubNodeBoolValue must round-trip through a file under each locale.